The "foot of P falls on the side, return its distance" rule is written out by hand in several places: a local helper in one file, the polyline's GetLato side search, and the point-on-segment test. Give it one shared home so the copies cannot drift apart, keeping behaviour unchanged.

Right now DistanzaLato computes the side length and returns -1 for a zero-length side. It takes the local abscissa via GlobaleToLocale and snaps it to 0 or len within 1e-10. It returns -1 when the foot falls outside [0, len] and otherwise |l.y|. cPolilinea::GetLato repeats the same steps inline, and PuntoSuSegmento repeats them too before checking |l.y| < 1e-6. Three copies of a tolerance-sensitive rule will sooner or later disagree. So I am putting it in one geometry function, DistanzaSulLato(A, B, P), declared next to PuntoSuSegmento, and having all three callers use it.

The convention stays "negative means no foot". PuntoSuSegmento becomes d >= 0 && d < 1e-6. This matches its old result, because a zero-length or out-of-range side used to return false and now gives -1. GetLato skips d < 0 just as it skipped before. The new function uses Lunghezza where the helper used Norm, so I should check that the two agree. Tests should cover exact endpoints, feet within 1e-10 past the ends, degenerate sides, and GetLato picking the same side as before.